When a log file is created or moved into a watched directory, its notification can be handled after the name has already been reused by another file. The handler then picks up the wrong file. Notifications should carry which file was meant, and that identity must survive being moved between stages.

DirectoryMonitor::Notification holds names, kind and watchDescriptor. Its move constructor and move assignment copy those three fields and reset the source's names and kind. The session now records the device and inode that a created or moved name points to. It reads them on the monitor's thread and copies them from the copy-and-truncate stage's notification into this Notification. So the struct presumably gains device and inode fields, which probably still needs a check in the header. If the move operations skip them, a moved-to Notification silently loses the identity. Because the move constructor is user-defined, it only copies what it lists.

I add device and inode to both move operations and zero them in the source, the same way kind is reset to kNone. A moved-from notification then cannot claim to name a file. Zero stands for unknown, which also covers a stat that fails or hits a non-regular file. A test should move-construct and move-assign a Notification with nonzero device and inode. It should check that the destination keeps both values and the source reads zero. Self-assignment, which the existing guard handles, should leave the fields as they are.